In a Wayland session, global shortcuts currently go through X11 key grabs. Under XWayland such a grab fires only while an X window has focus, and without it every combination is refused. Global shortcuts should work in Wayland sessions through the desktop's own mechanism. The user should be told why when the desktop refuses, does not answer, or offers none.

Right now the factory on Linux always hands out the X11 backend, and the comment admits that in a Wayland session it refuses every combination. Even when XWayland provides a display, a grab there only fires while an X window has focus, so it is useless. I'll have the factory check the session kind and return a portal-based backend in Wayland sessions. The portal backend refuses on its own where no desktop offers it. The portal has to ask the user, so its answers arrive late and need a wait bound. Rather than hardcoding the bounds, I'll pass a Timing into the factory, defaulted so existing callers don't change. Windows and the fake backend ignore it.

Because answers now come late, the registration commands have to wait. A combination should count as registered only once the answer lands. One given back in the meantime should fail with a clear error and be registerable again at once. A test with the fake holding its answers should pin that down. The hotkey toast also needs wording for the desktop refusing, timing out, or offering nothing, instead of blaming another app.